The test file comments in the unit tests are wrapped narrower than the project's line width and say things twice. The client decode test's header and the comment above its row table should be tightened and rewrapped to the full width, so the comments stay short and consistent.

The header of the client decode test spends three short lines restating that the end-to-end run in tests/e2e/client.bats cannot show every outcome, pass-through channels, or the request record's line rules. It also speaks of "the example client's decoding of what dorq reports", which is longer than it needs to be. I will say the same three things in two lines wrapped near the full width, the same way the shared support header and the FileTest comment are being rewrapped.

Inside SplitsWordsFramesAndJobOutputIntoOneOutcome, the comment that lists the row fields (out, err, wait status, job output, line, kill) only repeats the anonymous struct declared right below it, whose member names already say this. So I will drop it. Nothing about the test logic, the rows, or the clang-format guards changes. The only check needed is that the test still builds and passes.